The state fuzzer fails on inputs that are fine. It requires a written state, once reloaded and written again, to be byte-identical. That does not always hold. When a stored value limits to the parameter's current value, the framework keeps the stored text as it came in. A text like "17" for a parameter already at its top is then written back unchanged. That is a false alarm, and it hides real findings.

What the fuzzer should check instead is that a reloaded state has the same parameter values, user presets and current program. The check should also run on the final state after the program walk. The walk can be shorter.

Today the harness writes the processor's state and checks the envelope. It then loads that state into a fresh `PluginProcessor`, writes it again, and fails with "a written state does not read back to itself" unless the two memory blocks match exactly. Byte equality is stricter than the property I care about. When the limited value equals the parameter's current one, the framework leaves a stored value text untouched. So a text such as "17" for a parameter already at its maximum passes through verbatim on the first write. The reload never has to produce those bytes itself. The states are semantically identical but the bytes differ, so the fuzzer reports noise.

I'll compare observable state instead. A helper takes two processors and walks every parameter ID: fft, thr, amt, maxred, focus, atk, rel, harsh, odd, bt, mode, iso, mix, gain, byp. For each one it reads `getRawParameterValue(id)->load()` on both sides. I compare the floats with `memcmp` rather than `==`. That way a NaN matches itself instead of failing, and a −0 against +0 still shows up as a difference instead of silently passing. The helper then checks the `presets` trees with `isEquivalentTo` and `getCurrentProgram()`. Parameter and preset failures print the differing values or the XML before calling `fail`, so a crash report says what diverged. I'd rather not normalise the text on write to restore byte equality. That behaviour belongs to the framework, and chasing it would test serialisation trivia instead of round-trip fidelity.

The same check also belongs at the end. After the program walk and the final `getStateInformation` plus `checkEnvelope`, I reload once more and compare against the walked processor. The walk changes programs and so the state. Without this second check, a round-trip bug that only shows after program changes would go unnoticed.

I'm also lowering `maxProgramsVisited` from `numFactoryPresets + 48` to `numFactoryPresets + 16`. Each input now does more work per run, and a handful of programs past either end still reaches every path. The comment will say "the first few" to match. The new check should pin down the three things that must survive a reload: parameter values compared bitwise, preset tree equivalence, and current program index. It should do this both right after load and after the walk. I need to confirm `parameters` and `presets` are reachable from the harness, and that the ID list matches the processor's layout. A missing ID would make `getRawParameterValue` return null.